The type that describes a simulated pad is called PadSpec. Its parser, error class and help text carry the same name, yet the comments and help already call these things "pad descriptions". The name should match that vocabulary across the simulator, with the same behaviour, so the code reads consistently.

Today PadRuntime takes a PadSpec by value, moves it into its PadModel, and hands it back through spec() and name(). The struct lives in the model's PadSpec header, and PadModel, ReportTable and ServerOptions are all built around it. Elsewhere the code already says "description": the pad file holds "one description per line", and a test is named ProbesAnswerAsTheDescriptionSays. I am renaming the type to PadDescription, along with PadSpecError, parsePadSpec and padSpecHelp, and the header file with it. I am not adding an alias that keeps the old name alive, because two names for one thing are the muddle I am removing.

I am keeping the accessor spec() and the parameter name spec. They are short, and renaming them would touch every caller for little gain. That can be a later step. Every include of the old header, the server's traceFor lambda, ReportTable's constructor and the tests all need updating. Whatever calls padSpecHelp for --help probably needs a look too. Behaviour stays the same, so the existing tests only need the new names and no new assertions.